The reach search in the S5 solver repeats the same work over and over. Normal forms contain thousands of clauses whose Diamond members and sure members are identical, and each of them gets a full propagation today. That makes encoding slow on large inputs. The wanted outcome is that each distinct combination is searched only once, with the results unchanged.

Today `ReachSearch::reach` bumps the stamp and clears `reached` and the queue on every call. It then seeds the reach from the members of the clause's type-2 (Diamond) literals, marks the negations of `sureMembers(clause)` as visited, propagates, and returns `reached` by reference. As the next comment will say, the result depends only on the Diamond members and the sure members. So I can key a cache on those. I build the key from the Diamond members, sorted and deduplicated so that order and repeats don't split entries. I add a 0 as a separator and then append the sure members. Literal 0 never occurs, so the separator can't be confused with a member. I keep `key` as a member buffer to avoid an allocation per call, and I compute `sure` once up front and reuse it for the visited marks.

The map is an `unordered_map` with a vector key, using the shared `IntVectorHash` type from the header. Callers get a reference into the map rather than into `reached`. Rehashing leaves element references in an unordered_map valid, so that is fine, and it also means a later call no longer overwrites an earlier result. I'm assuming `sureMembers` returns its result in a stable order; if not, equal sets would only miss the cache, not give wrong answers. A test should check that reordered or repeated Diamond members return the same reach as a fresh search.